The note trainer can only test treble, bass, or the grand staff, on a keyboard of one or two octaves, over a fixed range. Teachers want more. They want the alto and tenor clefs. They want keyboards of four octaves or the full 88 keys. They want to test a chosen range of notes, such as A3 to C6. All of this should work from the settings dialogs and from the command line with --clef, --octaves and --range. The window should widen for large keyboards. The progress record's run settings should name the keyboard, the clef and the range, so that runs stay comparable.

Today the main window knows only two keyboard sizes. The run settings write "octaves" as 1 or 2 from test->keyboardOneOctave(). Start options carry a single oneOctave flag, passed to the config dialog's choose(). Only the grand staff makes the window grow: makeRoomFor(ClefMode) returns unless the mode is Both, then asks for grandStaffWidth(), which is four octaves of full keys. clefName() has no alto or tenor case. The drill history is read between LowestNote and HighestNote, which are probably the old test bounds and too narrow once a range can reach the edges of the piano.

The cause is that the keyboard's width now depends on three things: the keys the learner chose, the clef mode and the test range. The keyboard works this out itself by combining them into a span, and it emits keysChanged when the number of white keys changes. So the window should stop guessing from the clef mode and listen to that signal instead. Any keyboard of FourOctaves white keys or more, whether chosen, grand-staff or widened for a range, then gets room through ZoomLayout::fullKeyboardWidth(whiteKeys). Maximised and full-screen windows are still left alone. I also invalidate the zoom layout on keysChanged and on testRangeChanged, because the range changes the room around the staff as well as the keys. testRangeChanged has to reach the keyboard and the ComputerKeyboard too, so the computer rows follow the range.

For start options I replace the boolean with a white-key count and call chooseWhiteKeys() on the dialog, because the dialog keeps its own copy of the choice. A --range value becomes RangeChoice::ownRange() on the test. I could have rebuilt the range in the window, but the test owns the range choice. Letting it emit testRangeChanged keeps a single source.

Run settings need care to stay readable beside older records. "octaves" keeps the small numbers 1, 2 and 4, found by dividing the white keys by OneOctave. The full piano is not a whole number of octaves, so it gets 88 by comparing against KeyboardSpan::PianoWhiteKeys. The new "range" field names a preset as "clef", "staff", "two-ledger-lines" or "four-ledger-lines". An own range is written as its text, for example A3-C6. On the grand staff there are two own ranges, treble and bass, so I join them with a comma. The switch covers every preset with no default, so the compiler can warn when a new preset is added. I read the keyboard's chosen white keys, not the widened count, because the record should say what the learner picked.

Drill history should now span PianoLowest to PianoHighest. A weak-note drill over any range then sees every answer, and the drill probably filters to its own range. I still need to check that recentAnswers is cheap enough over the whole piano.

Tests should pin down several things. octavesName maps 7, 14 and 28 white keys to 1, 2 and 4, and the piano count to 88. rangeName returns each preset's name, the single own-range text, and the comma-joined pair on the grand staff. clefName returns "alto" and "tenor". --octaves 4 and --range A3-C6 reach the keyboard and the test. A window narrower than four octaves grows when the keys reach FourOctaves, but not when they stay at two, and never when maximised.